A match game plays with a single player thread today, so it cannot show how a second, planning thread would change the results, or what that thread costs. Matches should be playable with two player threads. When a second thread plays, the planner's escape horizon should be settable. Its decision times and how often its proposal wins should be reported separately.

Right now match_game_result holds one decision_timing, and match_game_options has no way to ask for more than one player thread. The game loop calls a single decide and proposes its score. To compare runs with a second, planning thread, the options need a thread count, defaulting to 1, and an escape horizon for the planner. The horizon is a frame count where 0 means the planner never steps in, which keeps the default play unchanged. The results need a second timing list and a count of decisions the second thread won.

I am keeping the existing timing field for thread 0 and adding planner_timing next to it, rather than switching to a vector of timings. That way existing readers of timing, such as write_timing_line and the JSON output, keep working, and an empty planner_timing cleanly means the second thread never played. The game code has to run the threads one after another each frame. The count should go up only when thread 1's score is strictly higher than the frame's best so far. A test should check that with one thread planner_timing stays empty and planner_wins stays 0.